When a copy fails partway because the user's disk quota runs out, the failure line gives only a generic "超出磁盘配额" reason. It does not say which target folder hit the quota. A full disk already names the target folder in its line. A quota failure should do the same, so users can tell where to free space or ask for a larger quota.

Today FailureLog::add, when given a folder, rewrites only ENOSPC into the folder-naming ReasonNoSpaceIn message. Every other error, EDQUOT included, falls back to the plain ReasonText, and for a quota that is ReasonQuota. A quota is just as much the target's problem as a full disk, so it should name the folder the same way. I'll add a branch for EDQUOT with a non-empty folder that formats a new message id, ReasonQuotaIn, reading "目标文件夹“%1”超出磁盘配额". It goes in the MessageId enum right after ReasonQuota and in kTexts with the same "T" tag and Line role as ReasonNoSpaceIn, plus a translator comment for %1. An empty folder still falls through to the generic reason.

For the tests, the FaultRunTest helper that checks a failed A and a placed B should treat EDQUOT like ENOSPC. It should expect the folder-naming line with the quota wording in place of the disk-space wording. A new case, QuotaInTheMiddleOfACopy, fails CopyFileRange partway with EDQUOT. This mirrors DiskFullInTheMiddleOfACopy and pins down that the partial copy is reported against the target folder.